Under a Wayland compositor, test scripts cannot click controls, because the compositor places the window and the script does not know where it is. The helper that prints the window layout for scripts should also give each named control's Tab position so scripts can reach it by keyboard.

Today the helper prints the caption, the window size, and then one line per script name with the control's left, top, width and height taken from its place. Scripts turn those into click positions. That works only where the window lands at a known spot, and on Wayland the compositor chooses the spot. Tab and Shift+Tab still work there, so for each name I print its focus position alongside the rectangle. I also print focus_count, so a script can go backwards with Shift+Tab or step around the wrap.

I count the focus position as the number of controls before it in window.controls that have takes_focus set. That assumes Tab order follows the order of the controls in the description, which is probably true, but I still need to check how the window builds its focus chain. A control that does not take focus still gets a position: the number of focusable controls ahead of it. A test should pin down the printed positions for a small description that mixes controls with and without takes_focus, and check that focus_count matches.